The program always loads the English texts from the language file beside it, so it ignores the user's system language. Qt's own texts, such as file dialogs and message-box buttons, stay in English even when a translation is installed. The wanted outcome is that the program picks the shipped translation that matches the system language, falls back to English when none matches, and shows Qt's texts in the same language. Each shipped language file must therefore say which language it is, by a code. The content tests should require this of every shipped file.

Right now `languageFilesHoldEveryKey_data` feeds the test the `Lang.zlang` beside the program plus one row per folder under `lang/`. The English-only checks run on the copy beside the program. There I also assert that `lang/` holds at least two folders, meaning English and at least one translation. The test probably walks `kLangKeys` and requires every key in each file.

The program is moving to choosing a file under `lang/` from the system's language codes, with English as the fallback at `lang/English/Lang.zlang`. A `Lang.zlang` beside the program becomes something a user may put there by hand, not something we ship. So the data row for the file beside the program goes. The English checks (`frame` reads "Frames", the title reads "Zelkor Pictavo") move to the path ending in `lang/English/Lang.zlang`. The "at least two folders" check tied to the old location goes with it.

To match a file to a system language, each file has to name its own language. I'd rather have the file carry a "Language" key than infer the language from the folder name, such as "Français" or "Deutsch". The code then does two jobs: it matches the system language, and it names Qt's `qtbase_` translation to load. That key joins `kLangKeys` at the front. I also add "Redo" and "OK", which the program probably now asks the language files for.

The test should pin down that every shipped file's "Language" value is exactly two lowercase letters. A wrong value, or a leftover untranslated key, would then silently break matching or the Qt translation lookup. The English file must say "en", because the application treats "en" as needing no Qt translation. One thing still needs a look: a translation with a country-specific code would not fit two letters. For now every shipped language should be a plain code.